Several parts of the studio window get in the way of editing. The status line describes the cube under the mouse, but after a paint, an undo or a new pattern it keeps showing the old face until the mouse moves. Undo and Redo stop reaching the document when a field in the settings or guide-layout docks has the focus, and only the first shortcut of each platform binding works. Exporting opens a modal progress dialog that blocks all editing. The status line should stay current, undo and redo should always reach the document, and an export's progress and Cancel should appear in the status bar.

Right now `StudioWindow` connects `WallView::cubeHovered` straight to `showCubeStatus`, so the status text is written only when the mouse moves onto a cube. `showPattern` calls `refreshCubeCard()` after the stickers change, but nothing redraws the status line. A paint, an undo or a freshly made pattern therefore leaves a face string that no longer matches the wall. To fix this I need to remember which cube is hovered. I'll replace the direct connection with a lambda that stores the cube in a new `m_hovered` member and then calls `showCubeStatus`. `showPattern` can then call `showCubeStatus(m_hovered)` right after it refreshes the card. Because `showCubeStatus` already returns early on an empty optional, moving off the wall leaves the last line in place, which matches how hovering behaves now.

Redrawing from a stored cube brings a new edge case. The wall can shrink while the mouse sits still, so `m_hovered` may point past the new grid. I'll extend the early return in `showCubeStatus` to also bail when `cube->x() >= m_shown->width() / 3` or `cube->y() >= m_shown->height() / 3`, since each cube covers three stickers in each direction. That keeps it from reading stickers outside the grid.

For undo, `setShortcut(QKeySequence::Undo)` keeps only the first key sequence of the standard key. Platforms that bind more than one sequence (for Redo in particular) lose the rest, so I'll switch both actions to `setShortcuts`. The other problem is focus. While a spin box or line edit in `m_settings` or `m_guideLayout` has the focus, it probably claims Ctrl+Z for its own text undo, so the document never gets the keystroke. I'll attach a small helper, `WindowUndoKeys`, to each of those two panels so that undo and redo there act on the document. How it intercepts the keys belongs in its own header, and I still need to check how it finds the window's actions.

The export side mostly changes in the controller, which swaps its modal `QProgressDialog` for a strip with a label, a progress bar and a Cancel button. This window only has to mount that strip with `statusBar()->addPermanentWidget(m_exports.progressStrip())` so it sits to the right of the status text. The comment in the header on `exportPattern` should also stop describing a dialog. I'll give `m_status` the object name "statusText" so tests can find the label.

The test should wait for the pattern and then keep emitting `cubeHovered` on one cube until the solver, which is built off the GUI thread, fills in the face. After that it paints a sticker inside that cube and checks that the status changes without another hover, then undoes and checks that it changes back. Finally it should hover off the wall, paint again, and confirm the line stays untouched. The export test should show that no modal widget appears while an export waits, and that a second export is refused with a message.